Several test files and a benchmark have drifted from the project's formatting style. Include blocks are in no particular order, and a test's own header is buried among the others. Trailing comments sit at uneven columns. Long initialiser lists and string literals are wrapped by hand in ways a formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered with whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks.

The panels test currently opens with gtest, then <tuple>, then a mixed run of project headers. "presentation/panels.h", the header this file exists to test, comes sixth in that run, and the others are in no sorted order. The other test files have the same issue: the sliding-panels, building and tile-animation tests bury their subject header too. Startup, endings and the benchmark just have unsorted project includes.

The formatter's include rules put the main header first, on its own, followed by a blank line. Then come system headers, then project headers in alphabetical order. I'll follow that layout. Putting panels.h first has a small real benefit beyond looks: the header must compile with nothing included before it. If it quietly relied on something pulled in earlier, the build would now tell me. For files with no obvious main header, such as the startup test, which includes save_file and mover, I only sort the project block and leave it as one group.

The second kind of drift is trailing comments. In GaugeSmoothingSteps, the comments on moraleGauge, airGauge and foodGauge sit at one column, while the healthGauge comment, on a longer line, sits further right. The formatter aligns consecutive trailing comments to one column, so those three move out to match healthGauge. In GaugeNeedleCaptionAndLamps, the airProduced comment lines up with the drawGauge comment below it, both in the first pair and in the 420/500 pair. The eye-step assertions in the sliding test and the flood-water checks in the tile test get the same treatment.

Third is line wrapping. The expected tuple table in PeoplePanelDigitsAndOnlyHousingRedWhenOvercrowded is hand-laid in rows of four, but the formatter packs five entries per line up to the column limit. That breaks the visual grouping by screen row, which I'd rather keep. Fighting the formatter with off/on markers would spread exceptions through the tests, though. What really matters is that the entry order stays the same, because the test walks log.prints in sequence against expected and asserts on the size. Reflowing keeps every entry in place. Elsewhere, the formatter rewraps the hand-split arguments to one line where they fit under the limit. Where a literal pair still doesn't fit, it breaks after the opening parenthesis or brace. The guardhouse case list goes one entry per line.

I also considered reformatting only the includes and leaving the rest. But running the formatter on any of these files later would then still produce the comment and wrapping changes. That is exactly the churn I'm trying to end, so I'll take the whole formatter output for each file at once.

Nothing here should change behaviour: no values, strings or order of checks move. The concatenated string literals in the endings and building tests must join to the same text, so I'll make sure no whitespace inside a literal is lost when it is rewrapped. The existing suite and the benchmark should build and pass unchanged. A follow-up run of the formatter should leave these files untouched, which is the property worth keeping from now on.